Several source files, including the log-check command, have lines far wider than the rest of the code base. Long help strings, string concatenations and call arguments run past the usual line width, which makes side-by-side review awkward and means the code does not match what the project's formatter would produce. I want these files brought into the standard format so that later changes produce clean, readable diffs. The log check must behave exactly as before: the same summary line, exit status, metrics file and help text.

The log-check code does three things. It writes Prometheus-style gauges through a small lambda in WriteMetrics. It builds a one-line summary in LogCheck. It registers its options in kLogCheck with a footer that explains CRITICAL, WARNING and UNKNOWN. All of this works. The trouble is layout. The gauge calls for the status, refused and connect-failed figures each sit on a single overlong line. So do the stderr message for an unwritable metrics file and the `--max-age` and `--metrics` option descriptions, while the `when` string built from the run stamp and the catch-up day and the summary concatenation already span two lines each but still run past the width. The test files, the settings writer and the demo data builder have the same kind of overlong lines, so this is one tree-wide cleanup and not a fix local to this file.

The cause is most likely that these lines were written by hand without the formatter being applied. I could shorten them by hand, wrapping where it seems natural to me. But the next formatter run would then reflow them again and mix layout noise into real changes. So I apply the formatter and keep what it produces. That gives a result anyone can check by running the tool again, and the review becomes "is this purely mechanical" instead of a judgement on each wrap.

One place looks odd afterwards: the Footer text. It is already split into adjacent string literals. The formatter re-breaks the long fragments but keeps the existing boundaries, so small pieces such as "the target-time " and "without runs " end up on lines of their own. I considered rewriting the footer into evenly sized pieces by hand. I leave it as the tool emits it, because adjacent literals concatenate at compile time and the text users see is unchanged. A hand reflow would be a cosmetic edit on top of a mechanical one.

The main thing to check is that no string content changes. Every split literal has to keep its trailing or leading space, or words run together in the help output. In the footer, "under " and "the target-time " and "check, or" have to join into the same sentence as before. The metric names and HELP texts passed to the gauge lambda must come out byte-identical, because a text-file collector reads them. The nested conditional that picks kCritical, kWarning or kOk only keeps its line here, and the `connect_rc != 0` argument only moves to a continuation line, so the logic stays as it is. The same care applies in the other files: the SQL inserts in the demo builder are split mid-statement, so the fragment boundaries need a space, as with "...TagTgs) " followed by "VALUES ('", and the regex literals in the tests must keep their exact escapes.

Nothing else needs a functional change. The only question is whether the formatter configuration is already committed where the tool finds it, so that others reproduce the same output. That still needs a look.

For testing, the existing parameterised LogCheck cases already pin down the summary line for each job kind and the `parvek_log_check_status` value in the metrics file, so they guard most of this code after the reflow. The footer and the option descriptions are probably not covered by those cases. Comparing the command's help output before and after the reformat, and the metrics file from a normal night, would confirm that the change does not alter any behaviour.